The door's record sizes, such as the user record length, the marks offset, the totals record length and the comment length, are defined more than once in the test code. The e2e utilities have their own copies, and the door simulator has another. These numbers should be written down in one place that the tests, the e2e races and the simulator all share, and that place must not take its values from the program under test. There is also a naming clash: two different helpers are both called "comment record".

This header defines the door layout for the simulator and the tests. It declares kUserLength, kMarksOffset, kTotalsLength and kCommentLength itself. The races code reaches for e2e::kUserLength and e2e::commentRecord, which probably means a second copy of those constants lives in the e2e utilities. I want a single header under tests/support that holds only these four sizes in the kesmaint namespace, with no test-framework dependency, because the simulator is built without the framework. Keeping the values apart from the program's own is deliberate: a test that used the program's numbers would agree with a mistake in them.

The constants move from kesmaint::door to kesmaint, so Comment and decodeComment here still resolve them through the enclosing namespace. The simulator needs "using namespace kesmaint" added next to its door using-directive. Our commentRecord(node, seq) is a different thing from the e2e commentRecord, so I am renaming ours to appendedComment and updating its callers: decodeComment, Node::appendComment and the full-disk test. A compile of the tests and the simulator, followed by the race and full-disk tests, should show the sizes and decoding are unchanged.